The CLI test that checks calibration words stay in the sensor starts the virtual sensor in its default gas even for CO2 calibrations. A zero or span aimed far from that reading no longer matches what a real technician would do. The sensor should sit in its calibration gas.

WordsWrittenStayInTheSensor loops over platforms and calibrations and starts a VirtualSensorServer with only "--platform". Calibration now compares the reference with the present reading and checks the reading afterwards. So a CO2 span of 1000 ppm or a zero on a sensor breathing its default gas probably looks implausibly far off or fails the as-left check. That is a mismatch in the test setup, not in the tool. The fix I want is to start the server in the gas being calibrated to, using its --gas option (I still need to confirm the server takes that flag), and not to loosen the check.

I only touch cases whose first word starts with "co2-". The gas is the reference that follows the subcommand. If no value follows, which is probably the zero case, it is "0". Temperature and O2 cases keep the default environment, since 21.5 C and 20.9 % presumably match it. The test still pins down that the words written survive in the sensor for every case listed.